Today, saving a session from the wizard writes only the conversion settings. Running that file unattended with "pentravisor-cli session=FILE" therefore cannot find the target database. A plain save should also record how to reach the target database. It should leave passwords out; those should go into the file only when the user asks for a batch file.

Right now SaveSessionAs only calls session.SaveToFile and then checks that the file exists. The file it writes has no target-database section, so an unattended run has nothing to log on with. The wizard already holds the destination logon options through the dest DB factory. I can pass them down as a nullable pointer, from the run-page asker through TSaveSessionDlg into SaveSessionAs, and have SaveSessionAs write them into a "TargetDB" section. A null pointer means only the session is written, and no section appears.

TDBLogonOption::SaveToIni always writes the stored password and the SavePassword flag, and it calls MakeOwnerOnly. I don't want a plain save to carry passwords, and the batch-file dialog remains the place where the user chooses to include one. So I'm adding a withPasswords flag that defaults to true, which keeps the existing callers unchanged. When it is false, the password fields are blanked and the save flags are forced to false, for SSH as well. MakeOwnerOnly is then skipped, since there is no password left to protect.

A test should check five things. The Database value is in the file, the password is empty, and SavePassword is false. The saved file should still be usable for TDBLogon::LogonFromIni against "TargetDB". Finally, a save with a null logon should leave no TargetDB section.